The order-query code and the reply parser each keep their own private copy of the "%Y%m%d%H%M%S" date-time format for "st_orddt" + "st_ordtm" rows. The two copies could drift apart. There should be one shared definition of each reply date-time format, so that order-query rows and query replies are always read the same way.

In this file, `OrderQuery::query_all` reads each row's "st_orddt" and "st_ordtm" with `read_datetime` using a file-local `kRowFormat` of "%Y%m%d%H%M%S". The reply parser has its own anonymous-namespace `kQueryFormat` with the same text, and also `kPlacedFormat` for "ord_date" + "ord_time". Nothing ties the two query formats together, so a fix to one would silently miss the other. I am moving both formats into the shared header as inline constexpr `kPlacedFormat` and `kQueryFormat`, right next to the `read_datetime` declaration. That lets this file drop `kRowFormat` and use `kQueryFormat`.

I prefer one header constant over keeping both local copies and adding a comment, because a comment does not stop the copies from diverging. Behaviour should not change: the string is identical, and a row whose date and time do not parse still fails the whole query with ValueError. A test should pin that a well-formed row is stored under its `hash_orderid` key and that a malformed time makes `query_all` raise.